This header has two formatting slips. The `resultColumns` initializer wraps unevenly, with six names on one line and "reason" left alone on the next. One line of the comment above `earlierResultCells` runs far past the column limit the rest of the file keeps to. I want both brought back to the project's usual layout so the declarations stay easy to read and the formatter stops reporting them. Behaviour must not change.

The initializer of `resultColumns` puts "max_conc" through "error" on one line and leaves "reason" by itself below. That looks like "reason" was tacked on later, which is probably how the seventh name arrived, and not how the formatter lays out a braced list. The doc comment for `earlierResultCells` has a similar problem. A sentence starts inside the line about a table planned before the reason column, and that line is much longer than its neighbours. The text after it is not rewrapped.

The fix is layout only. I'm splitting the seven names into two lines of four and three, aligned in columns, which is the shape the formatter gives a list of string literals. I'm also reflowing the comment paragraph from "Each cell must be the name exactly as…" to the end so that every line fits the limit. The wording stays exactly as it is, since the comment states the contract that the planner's exact names must appear in order. The array still holds seven names in the same order, and `checksNamedAfterTheirSuggestions` and the 7/14 counts don't depend on line breaks. No test needs to change. Running the existing tests and the formatter check is enough to confirm nothing moved.